The iPhone project list carries its own full copy of the menu show/hide animation, and it has already drifted from the shared version used on other devices. Every fix to the shared animation has to be repeated by hand on iPhone. The iPhone panel should go through the common show/hide path. The one real difference should stay: when hidden, the iPhone panel leaves the screen entirely, with no show/hide strip left visible. The "button sized to its image" helper is also copied into two iPhone screens. One shared copy should replace both.

Right now `iPhoneProjectViewController` overrides `show_hide_menu_animation`. The override pauses the renderer, animates over its own `kMenuAnimationSeconds`, moves the view to x = 0 or to minus its bounds width, toggles `m_should_show_menu`, and in completion reloads the plan and re-enables interaction. The base `ProjectViewController` version does the same job. Its hidden position is `strip - frame width`, where the strip is the show/hide button's width, or 0 when that button is gone. As far as I can tell, where the panel rests when hidden is the only thing the iPhone truly needs to change. So copying the whole routine is the wrong seam.

I'll make the base method non-virtual and pull the hidden rectangle out into a protected virtual, `hiddenMenuFrame`. The base implementation keeps the strip calculation, and the iPhone override returns `-bounds width` at the current y. This beats a "fully hide" flag because the geometry stays with the subclass that cares about it. It also leaves no second animation body to drift. I still need to check a few places where the removed copy may have differed: its 0.6 s duration, the `hideBrowserMenus` call in the animation block, and the plan reload in completion. The base version probably covers the last two, but that needs a look before I delete the override. The header drops the override declaration and adds the protected one.

Separately, the anonymous-namespace `imageButton` and the detail screen's `sizedButton` are identical. I'll move one into the `library` namespace, declare it in the shared header (which then needs `Control.h`), and point both callers at it. A test should check that after hiding, the iPhone view's origin x equals minus its bounds width. It should also check that the base controller leaves exactly the button's width on screen, and sits at minus the full width when the button has been released.